The comment above the field role map describes pdf.js wrongly. It says each Form element becomes an ARIA form landmark, about 250 of them, one per field. It should instead say what Orca actually announces at every Tab, and where Firefox's per-field landmark count really comes from. Otherwise later readers will chase the wrong cause.

Right now the comment says pdf.js takes one step of the role map (Field to Entry) and makes each Form element an ARIA form landmark, "some 250 of them". That mixes two separate things. The form role is what makes Orca say "leaving form." and "form" on every Tab, and the comment should quote those phrases. The landmark count Firefox reports per field probably has a different source: pdf.js titles each widget's section by the widget's own /TU, and a titled section is exposed as a region landmark. I am recording that as a parenthetical instead of blaming the Form mapping for it. I am also dropping the 250 figure, since the comment doesn't need to depend on one document.

Field_Type and Role_Map stay exactly as they are, so behaviour does not change and no test is affected. The /TU point suggests a follow-up, which is to look at how widget /TU is written elsewhere, but that is outside this comment.